The job list table still shows its column headers ("Title", "Width * Height", "Time", "Output Size", "Status") and the status words written during conversion or preview ("Finish", "Stop", "Failed", "Play", "Pause") in English only. The rest of the window is being put into the user's language, so the table stands out as untranslated. Headers and those fixed status words should appear in the user's language. Progress values such as "42.17%" should still show exactly as they are.

Today `headerData` keeps a static array of plain C strings and hands back `QString::fromLatin1(Titles[section])`. `data` returns `file.status` unchanged for `StatusColumn`. The status field does double duty: the batch and the preview write either a fixed English word into it or a percentage, so whatever they store is exactly what the user sees. Other parts of the UI, such as the main window buttons and the settings dialog, are moving to the shared `UI_TEXT` marker and the `translated` helper. I'll use the same pair here so these strings get collected with the rest.

For the headers, I wrap each title in `UI_TEXT` and return `translated(Titles[section])`. The status needs more care. I don't want to change what the batch and preview store, because other code probably compares against those English words, so translation should happen only at display time. A progress text like "42.17%" must not be sent to the translator. So I keep a small list of the known words: "Status", "Finish", "Stop", "Failed", "Play" and "Pause". A value is translated only when it equals one of them exactly, and anything else passes through unchanged. I still need to check the batch and preview code for any status word I've missed, because a missing word would silently stay in English.

A test should check three things. Each header comes back through `translated`. A known status word comes back translated for the display role. A percentage string and an empty status come back unchanged.